The recursive scan looks each file and subdirectory up again by its path, even though the directory search has just found it. This costs time on large trees. It can also open something other than what the search returned if the tree changes between the search and the open. When a scan walks into a subdirectory or opens a file it found, it should use the entry that search already returned.

Right now `walk_tree(size_t length)` only knows the path. `walkFiles` and `walkSubdirectories` call `findFirst` with a composed spec, `enterSubdirectory` calls `changeDirectory` on the text, and the later file open resolves the path from scratch. The host layer is getting a token (`FoundEntry`) that names a search's just-returned entry. `findFirst`, `changeDirectory` and the found-file open can take it and use the search's open directory. If the token is stale, it is ignored and the path is looked up as usual. So I thread an optional `const host::FoundEntry* directory` through `walk_tree` and its helpers. `enterSubdirectory` passes `&entry.found` to both `changeDirectory` and the recursive call. `scan_directory` passes null.

Files need the token too. I give `FileScan` a `found` member that `fileFound` fills before `handle_file`, so the open can claim it. A file is taken once. A directory token stays valid only while its search returns no other directory, and that holds here because we recurse right after finding it. Tests should cover three things: a renamed-away subdirectory still falls back to the path, stale tokens are ignored, and an entry with `kAttrNotDosName` is reported with the correct host path.